Thumbnails of large STL files are slow when the file is not already in the page cache. The sampler reads a large file as tens of thousands of tiny runs of a few records each, and every run costs a separate disk read. The number of runs should follow the picture's pixel count and be much smaller, while each run still covers enough of the surface that the picture keeps its look. Scanned models with rough, jagged surfaces also need to keep clean silhouettes after the sampled triangles are grown to fill the gaps between patches.

Today `pictureBudget` asks for four triangles per pixel, clamped between 64 Ki and 512 Ki, taken in runs of 4 consecutive records. That works out to between 16 Ki and 128 Ki separate reads. ASCII gets 96 bytes of text per triangle in 2 KiB runs. When the file is cached this is cheap, but from disk each run is a seek and a read, and that dominates. Drawing cost depends on the triangle count, while I/O cost depends on the run count, so I want to budget the two separately. I'll set one run per 16 pixels, clamped between `kMinSampleRuns` and `kMaxSampleRuns` (1 Ki and 8 Ki). Each binary run keeps 8 records. ASCII stays at 2 KiB per run.

Keeping only 8 consecutive records would make each patch tiny, which leaves more for the widening to cover. So each run reads 64 consecutive records and keeps every 8th. That gives the same triangle count over a patch eight times wider, for the same number of reads. The budget gains `runStride` for this, with 0 treated as 1. In `sampleBinary` the stride must shrink when the file is too small for the wider runs. Capping it at `count / taken` stops runs from overlapping. The span becomes `count - readRecords`, so the last run still ends at the last record. One scratch buffer holds each run before the kept records are copied out. Anything that builds a `SampleBudget` by brace initialisation without the fifth field gets 0 there, read as a stride of 1, and that probably still needs a check. The bench's `--split` override will accept it too.

Widening currently grows each triangle in its own plane. On a scan's rough surface the triangles tilt every way, so growing them in their own planes pushes corners off the silhouette. Strided records are also no longer neighbours in the mesh. I'll widen in the plane of the patch instead, taken from its triangles' summed area normals. Summing lets the bumps cancel rather than adding up, and a patch is a stretch of consecutive triangles each within two pixels of the one before. Cases where the normals are NaN, infinite or cancel to zero need a fallback of zero. The surface estimate should use the patches' area over `keptFraction`.

For tests, the sampler table gets a strided binary case. It must still load the expected triangle count, keep increasing order without a large hole, and start at the first record. With a stride, the last triangle can only be pinned to within one stride of the file's last one.